In frontFrame, the three-band EQ call sits on one long line after its `if (general.threeBandEqActive)` guard. Other long guarded calls nearby already break onto their own line. This one should do the same so the step sequence reads consistently and stays within the line-length style.

frontFrame runs a chain of processing steps, each behind a flag in general. When the call is long, as with stereoImageStep, the code puts it on its own indented line under the guard. The threeBandStereoStep call for threeBandEqActive is still crammed onto the same line as its condition, which makes it noticeably longer than its neighbours. The agcStep line has the same one-line form and is left as it is. The cause is purely formatting. Nothing is wrong with the behaviour: the call gets state.threeBandLeft, state.threeBandRight, c.threeBand, f.left and f.right, and it runs only when the flag is set.

I'll move the call onto its own line under the if and keep it brace-less, matching the stereoImageStep pattern, rather than adding braces like the parametricEq block, which needs them only because it holds nested logic. The arguments, their order and the condition stay unchanged, so the audio output and the step order are the same. No other code needs to change. The existing tests should keep passing with no new cases, though a formatter run over the file is worth doing to confirm it agrees.